The exported layout entry point places a picture on a panel as if the panel's memory were always oriented the way the viewer sees it. Some panels are mounted turned, so their RAM width and height differ from what is seen. The caller (probably a web page) cannot say that, and it has no way to learn which panels the core knows about. Let the layout call take a panel's turn, in quarter turns like the existing rotation. Also give the page a way to fetch the built-in panel table with each panel's name, sizes, turn, family, grays, RAM writes and refusal. The page should then match the core exactly instead of keeping its own copy.

Today gp_lay checks its arguments, fills a placement from fit, rotate, resize, gravity and enlarge, and passes that placement straight to picture_on_panel. The validation for rotate is written inline: it must be a multiple of 90, at least 0 and at most 270. Nothing in the call describes how the panel's RAM sits relative to what the viewer sees. For a panel mounted turned, the laid picture comes out in seen orientation rather than in the RAM orientation the panel actually needs.

I add a turn parameter to gp_lay. It follows the same rule as rotate, so I factor the quarter-turn test into a small lambda and apply it to both. The error message stays the same. Instead of handing p to picture_on_panel directly, I pass ram_placement(p, panel_width, panel_height, turn). That function lives with the panel code, presumably in core/panels/panels.h, and I still need to confirm its exact signature and that it maps a seen-space placement into RAM space. Reusing it keeps one definition of the turn transform rather than duplicating the geometry here. Any JS or other binding that declares gp_lay's argument list must gain the extra int, or calls will shift arguments silently.

For the table I add gp_panels. It parses builtin_panels_text() with parse_panels under kBuiltinPanelsName and reports parse failure the way other entry points do: the message goes in the result and finish gets false. On success the JSON is written into r->message. That reuses the existing string slot instead of adding a new field to the result struct. I build the JSON by hand with two small helpers, an initializer_list appender and a number formatter. Pulling in a JSON library for one flat array is not worth it.

Hand-written JSON has one real hazard, escaping. The names come from the built-in table and the refusal text from the core's own messages. I assume none contains a quote or backslash, and I record that assumption in a comment rather than writing an escaper. If someone later adds a panel name with a quote, the output breaks, so a test should walk the real table and check that it parses as JSON.

Edge cases in the loop: the leading comma depends on whether json.size() is still 1, meaning only the opening bracket has been written. Grays is optional, so a missing value becomes null. A present but empty list would emit only "]", which is invalid, so I need to check that parse_panels never yields an empty grays list. Writes use a comparison against writes.front(), which presumes writes is non-empty whenever it is dereferenced. The loop only runs when there are elements, so that holds. find_value on kPanelFamilies and kPanelLayouts is dereferenced without a null check. That relies on the parser only producing families and layouts present in those tables.

Tests should pin a few things. gp_lay with turn 0 must lay the picture as before. Turn 90 and 270 must produce the same picture on a non-square panel as ram_placement predicts. Values like 45, -90 or 360 for turn must be refused with the same message as a bad rotate. For gp_panels, the output should parse and have one entry per built-in panel. Each entry's seenWidth and seenHeight should equal ramWidth and ramHeight, swapped when the turn is a quarter or three quarters.